Two calls to `marked` in PainterSurface are formatted inconsistently. In `segment` the trailing `nullptr` sits alone on a continuation line, and in `Print` a long Digest builder chain is broken at arbitrary points. Both should match the project's usual formatter layout so the code reads cleanly and later diffs stay small.

Both `segment` and `Print` record a dirty region through `marked`, passing a rectangle, a Digest built by chaining `.add` calls, and `nullptr`. In `segment` the Digest chain fills one line and `nullptr` wraps onto its own line, even though it fits after the chain. In `Print` the chain is split partway through, with `.add(p.x()).add(p.y()).add(ratio_)` packed together on a continuation line. This is probably how an automatic formatter lays out these calls (pack arguments where they fit, one builder call per line once a chain must break), not a change in behaviour.

So I only rewrap. In `segment` I join `nullptr` onto the Digest line. In `Print` I give each argument of `marked` its own line and put each `.add` call of the chain on its own line. The order and values of the `.add` calls stay exactly the same, so the digests, the rectangles and `settle_vector_state` behave as before. No test is needed beyond checking that the file still compiles and formats cleanly.